Opening Properties on a very large ROM freezes the dialog. Before anything shows, the whole file is read to compute the global checksum. With a big image, or a sparse file that only claims to be huge, the dialog does not appear until every byte has been summed, and closing it cannot stop the read. Properties should open at once with the header fields filled in. The global checksum should read as still being worked out, a progress bar should appear if the work takes a while, and closing the dialog should stop the sum promptly. Opening another ROM afterwards must still give that ROM its own correct checksum.

Today, for a plain ROM file, `showRom` calls `CartridgeInfo::readFile(path)`, which reads the header and sums the whole file in one go on the GUI thread. It then calls `fill`, `showExtras` and `exec`. So the time the dialog takes to appear grows with the file size, and nothing can interrupt it. Archives take another path: the ROM bytes come from the archive and `CartridgeInfo::parse` handles them. I leave that path alone.

The fix splits header parsing from summing. `CartridgeInfo::readHeader` returns the header fields at once, and I set `globalSumPending` on the info so `describe` can word the checksum line as still pending. The test expects that line to end in "(calculando…)". `CartridgeInfo::sumFile` takes a progress callback that gets done and total bytes and returns whether to continue. That gives the background job both progress and cancellation with no new types in the core. I run it on the global thread pool with a shared `QPromise<std::optional<quint16>>`. The optional allows the sum to come back empty, probably when the read fails or is stopped. A `QFutureWatcher` member, `m_checksum`, feeds the progress bar and calls a `checksumDone` slot.

I could use QtConcurrent::run, whose run-with-promise form also lets the callback report progress and observe cancellation. A promise does both: the callback checks `isCanceled()` after each block, so a cancelled sum stops at its next block instead of reading to the end. I cancel in two places: after `exec` returns, and in a new destructor. `setFuture` disconnects the watcher from the previous future, so a late result from an earlier ROM never lands in the labels of the current one. In `checksumDone` I still return early if the watcher is cancelled or has no result.

The progress bar should only appear for sums that take noticeable time, so it starts hidden and a 500 ms single-shot timer shows it only if the sum is still running. A quick ROM then never flickers a bar. The timer captures a run counter, `m_checksumRuns`, so a timer left over from an earlier ROM cannot show the bar for a later one. The bar's range is 0 to 1000. The worker scales done/total into that range, so a file larger than `int` can hold still maps cleanly.

When the result arrives, only the checksum line changes. `fill` now keeps a copy of the info in `m_info` and remembers the value label of the `GlobalChecksum` line in `m_checksumValue`, clearing it first, since `fill` deletes and rebuilds the grid's widgets. `showChecksumLine` re-runs `describe` on the updated info, writes that line's text into the remembered label, and sets or clears the warning colour. This avoids rebuilding the whole grid and keeps `showExtras` intact. The test reads `checksumPending()`, so the header probably needs that accessor along with the new members.

The test should create a ROM, resize it to a sparse terabyte, and skip when the file system refuses. When Properties opens, it should see the pending wording and the progress bar become visible. After Escape, the thread pool should drain within the async wait, which proves cancellation worked and the rest of the terabyte was not read. It should then open a small ROM and see its checksum end in "(correcta)", which shows the second run is not disturbed by the cancelled first one.